The COM settings file should be handled more robustly. Reading should ignore huge or non-regular files and accept CR-only line endings. A failed save should say why it failed rather than just returning false. Port and baud selectors should keep the index of the item whose text the box actually shows.

Today readComSettings opens the path with QFile and calls readAll. A directory, a device or a very large file is therefore read or tried as if it were settings. parseComSettings splits only on '\n', so a file that uses lone CRs becomes one long line. writeComSettings returns a bare bool from QSaveFile, so the caller cannot report the cause of a failure. I'll route reading through readSmallFile with a 4096-byte cap and accept only a Read status. Writing goes through saveFileAtomically, which returns the failure reason or an empty string, and the header signature changes to QString. Every caller that tested the bool needs a look.

The parser splits on '\n' when the content contains one, otherwise on '\r'. In CRLF files the trailing CR probably still reaches booleanOf and the index parsing, which I need to confirm. For the selectors, shownItemIndex keeps the current index when its item matches the shown text. Otherwise it searches the list, and it returns -1 for empty or unmatched text. A fuzz target should check that parse, format and parse again preserve save, portIndex and baudIndex.